After the datalogger process stalls across midnight (a suspended device, a blocked scheduler), the minute, quarter-hour and day aggregation jobs all come due at once and their threads start in whatever order. When a coarse job runs before the finer one, the quarter-hour row for midnight can miss the minute row that ends it, and the day row can miss that quarter row. The last reading before midnight then never reaches the coarse tables. Whatever order the jobs start in, the quarter row must hold the minute row of its end, and the day row must hold that quarter row.

Today the cron handler registers three scheduler entries: the minute expression, the quarter expression and the configured day expression. Each one calls a private `run(Job)`. That function takes one `now` from `clock_.wallNow()` for all sources. For each source with a `CurHandler` it calls `Aggregate1Min()`, `Aggregate15Min(now)` or `AggregateOneDay(now)`. If a call fails, it sends an error notification under the job's key. Nothing in `run` relates the three jobs to each other. Each reads whatever finer rows exist at the moment it runs.

That is fine while the jobs fire in their natural order. After a stall it breaks. All three are due together, the scheduler starts them on separate threads, and they can run in any order. If the quarter job runs before the minute job has written the 00:00 minute row, the midnight quarter row is built without it. The day job has the same problem with the quarter row. The reading folded at 23:59:50 then reaches the minute table only. The coarse rows are wrong, and a later run may not repair them.

The job logic needs to be reachable from a test, so I am moving it out of the handler into its own type, `AggregationJobs`. Its constructor takes the handler list, the notification client and the clock, and it has `Minute`, `Quarter` and `Day` member functions. The handler keeps a `jobs_` member and hands the scheduler member-function pointers instead of the `Job` enum. The enum, `textOf` and `run` go away, and so do the `<chrono>` and notification includes that only `run` needed. The order-independence goes inside that type. Probably a coarse job has to make sure the finer rows up to its own end exist, or wait for the finer job to finish, before it aggregates. The notification keys and messages must stay as they are. I prefer this to serialising all scheduler jobs globally. Global serialising would couple unrelated jobs, and it would still not fix the order when two threads start together.

Edge cases matter here. The fix has to hold for every one of the six orders, not only the common one. It has to hold when the jobs run concurrently, not just one after another. The single `now` per run should still be taken once for all sources. Sources whose `CurHandler` is null are still skipped.

The test builds a broker, an MQTT client and a meter handler on a fake clock set to 23:59:50 on 2026-01-05. It publishes one reading with counter value 42 stamped ten seconds before midnight. A witness subscription, made after the handler subscribes, tells the test when the handler has received the message. Then the clock jumps to 00:02:05. For each permutation of minute, quarter and day, the test calls the `AggregationJobs` members directly. After each order it expects the `min`, `min15` and `day` tables each to hold exactly one row, timestamped midnight, with 42 for that counter. Between orders the data directory is cleared and the clock, meter and witness are rebuilt, so the runs stay independent.

The test also covers the real scheduler path. It starts the timers handler with the meter as its source, advances past midnight and waits for the day row to appear. It then waits for `GetCronContext().ActiveRuns()` to reach zero so no job is still writing. After that it checks the same rows, and it resets the timers, meter and witness before closing the client.